The demo's ledger (TC-07) and payments' statement (TC-13) show each order's movement under a made-up cheque number: the order number padded to six digits. The order's apportionment already names a real document, such as a cheque number, bank order or PIX, and the bank reconciliation uses that document. So the books don't agree with the reconciliation. The cheque records should carry the document the apportionment names. An order without one keeps its padded number.

Today `cheques` reads each distinct CHEQORD from ORDCAI along with its smallest CONTA. It inserts one CHEQORD row whose ORDPG equals the order and whose CHEQN is always the order number zero-padded to six digits. RATEIO_PAGAMENTO already carries a CHEQN per order, which is the document actually used. The reconciliation probably reads that document, so the ledger and the statement print a number nobody else uses. The fix is to take the document from the apportionment.

I load every order's document in a single grouped query (ORDPG, MIN(CHEQN) where ORDPG is not null) into a map first, rather than running one query per order. MIN makes the choice deterministic when an order's apportionment lines name more than one document. In the loop I look the order up in that map and fall back to the same padded number when it is missing, so orders without an apportionment keep their current CHEQN. The comment belongs at the function level, since it now covers TC-13 and the reconciliation, not only the ledger. I still need to check whether RATEIO_PAGAMENTO is filled before this step runs, because otherwise every lookup falls back. A test should pin down two things: an order with an apportionment prints the apportionment's document in both TC-07 and TC-13, matching the reconciliation, and an order without one still prints its zero-padded number.